The link spec parser accepts virtual, socket, ppdev and direct forms but has no way to name a grey (serial) TI link cable such as /dev/ttyUSB0. Users with that cable want to select it from the link spec, and to get a clear error when they leave the device path out.

Today the link spec parser recognises virtual, virtual:FILE.92g, socket:PATH, ppdev:/dev/parportN and direct:0x378. Anything else is rejected, and an empty spec produces a message listing exactly those forms. A spec like serial:/dev/ttyS0 is rejected and the error points to socket:PATH. I want a grey:DEVICE form that parses to Kind::Grey, keeps the device path as the path, and uses 0 for the port number, the same way the path-based forms do.

The parser needs a grey: branch and a Grey value in Kind. The "accepted forms" text has to change to end with "direct:0x378 or grey:/dev/ttyUSB0", so the empty-spec case has to be updated. A bare "grey:" must be rejected with an error that mentions /dev/ttyUSB0, which matches how an empty virtual: path is handled. The tests should pin down the parsed grey:/dev/ttyUSB0 case, the new wording of the list, and the empty-path rejection. Whoever opens the link probably also needs to handle the new kind, and I still need to check that.